When the zenith record names a top-lens count other than two, such as one, the low-memory run does not report a failure. The top fusion refuses the record quietly, yet the run carries on. The run should fail with no panorama and error code 1314.

Today repairZenith checks only that lens0 and lens2 fit the two top charts, then calls ForK4DingBuFusion. Inside, planeBandOf rejects any record whose cameraCount is not kZenithTopCharts, so the fusion does nothing. The run probably goes on and returns a panorama whose top was never repaired. The strip path is worse, because stripBandOf never looks at cameraCount and fuses whatever lens count it is handed. I want one rule, in a helper twoMatchingTopCharts: two top lenses whose charts share one output size. Both planeBandOf and stripBandOf should use it. I also want a zenithPlaneUsable wrapper around planeBandOf, so repairZenith asks the fusion itself instead of copying its checks. Where the plane is unusable, repairZenith returns kTempFileUnreadable.

The strip tests must now set cameraCount to 2. A three-lens case should leave the panorama untouched, and the temp-panorama entry point should give null for it. My new test sets cameraCount to 1 after prepareWithZenith. It expects runLowMemory to return nullptr and the error to be 1314, which is probably the value of kTempFileUnreadable.